One line in the single-instance race test is too long for the project's line-length limit. Across the codebase, one-line function bodies and inline switch cases break the house formatting style. The tree needs a formatting cleanup so that it passes the formatter check cleanly, with no change in behavior.

In the EveryFirstUseRaceMakesOneInstance test, the "voice recognition" call to ExpectOneInstanceEachRound passes CorvaneVRecord::GetInstance and CorvaneVRecord::DestroyInstance on one line. That line runs longer than its neighbours and probably past the configured column limit. The other files have similar problems: single-line function bodies such as waveOutReset, ActivateDevice and NotifyOn; switch cases with the return on the same line as the case label; long ternaries and if statements; and comments padded with three spaces before the slash. Together these suggest the formatter config wants short functions expanded and a fixed column width.

Here I only wrap the third argument onto a continuation line, aligned under the first argument after the opening parenthesis. I leave the shorter calls alone, because they already fit. Nothing semantic changes, so the test still checks one instance per round for each singleton. The real check is that the formatter reports nothing and the suite still passes.